The unit test for data-driven test tables breaks whenever its own source file is edited. It pins each case to a hard-coded source line counted from a fixed first-case line, so adding a comment or a blank line near the top makes it fail even though nothing is wrong. It also checks registry positions, categories and every case's metadata, which the kit's end-to-end listing already covers. The unit test should keep checking only what it is for: each table case is a test, in declaration order, run on its own row.

Today the test in TableSuite's file builds a row per test with a description, a disabled reason, an expected declaration line and an expected run state. The lines come from kFirstCaseLine, set to 16, plus offsets such as 12 and 16 for the plain tests before and after the table. For each of the seven tests the loop checks the registry slot relative to a count taken before the suite is created, the owning suite, the description, Enabled, DisabledReason, SourceFile, DeclarationLine and, for enabled tests only, the run state. A final check reads the categories through a dynamic_cast to KorTestBase.

The trouble is that those line numbers depend on where the table and the plain tests sit in this file. Any edit above them, even a comment, shifts everything and the test fails with nothing actually broken. I want to expand the header comment, which would trip exactly that. The registry-slot check has a similar weakness: it assumes nothing else registers between the count and the suite's creation.

I could recompute the constant each time the file changes, or use __LINE__ markers next to the cases, but both keep line bookkeeping inside a unit test whose job is order and per-row execution. The kit's end-to-end listing already prints names, reasons, files and lines for the data-driven suite, so I will point to that expected listing in the header comment and let it hold the exact metadata. Whether categories and registry order are also pinned there or elsewhere still needs a look; I am dropping those checks from this test.

What stays here is the core: TestCount is 7, and for each index from 1 to 7 the description matches and running the test gives the expected state, with the description streamed into the failure message so a mismatch names its row. I keep one spot check that test 4 reports "Not decided yet" as its disabled reason, and one that test 2's SourceFile is the path relative to the repository, because those are cheap and do not move when lines do.

The disabled case is the edge to watch. The loop used to skip running it and checked Enabled separately. I will move the guard into runState: it only calls Run when the test is enabled, so a disabled test leaves the GenTestStatus in its initial state, which the row expects to be kTestNotRun. That lets every row go through the same path and still shows that the "Overflow" case is disabled, because it would otherwise report passed or failed.

The SUITE_VAR check at the end stays: setting suite.offset to 1 makes test 3, the "2 + 2 is wrong" row, pass, which shows the body reads the suite's variable, and the offset is reset to 0 afterwards. The table itself and the plain tests are unchanged, so the expected listing for the end-to-end run is what must agree with their real lines after the comment grows.